When macOS refuses the XDR brightness preset, Lumora Virir fails silently. Today the controller writes slot 11 and activates it no matter what the system reports. If the write is refused, the display can end up on a stale slot 11 from an earlier run, or simply not change, and the user gets no explanation. We want the controller to detect a refused preset and put the display back on its standard preset. The user should be told why, once per run, in a line on standard error and in an alert that floats above other apps. A preset the system accepts should produce no message at all.

At present `setXDRBrightness` copies the standard preset and writes the XDR keys for the clamped level. It then calls the set-preset and activate functions for `PRESET_SLOT` and never looks at their statuses. The comment says the next refresh reads back whatever the display did. The existing test even pins this behaviour: with a refused write (status 1001) and an older slot 11 at 900 nits, slot 11 is still activated. That means an old preset from an earlier run can come back with no sign that anything went wrong.

I don't want to trust the status codes, because a system can accept a call and then ignore it. So after writing, I'll read the display back. The write counts only if the active preset is `PRESET_SLOT` and slot 11's max SDR luminance equals the level I wrote. This check catches the stale-slot case, where activation succeeds but the value is the old 900, and also the case where activation itself fails. If the check fails, I'll reactivate the standard preset and report the refusal. A `refusalSaid_` flag keeps it to once per run, so later calls such as 1600 don't spam the user.

The report needs the console, plus a main queue and an alerts platform for the modal. The alert is posted asynchronously so it waits for the current event to finish, the same way the Deep Blacks warning does. It floats above other applications and uses `refusedMessageText`, "XDR Brightness Unavailable". All of this means the constructor takes a `MainQueue` and `Alerts`, so every place that builds the controller has to change, including the sim window server test and this fixture. I'll also add a change counter so callers can tell whether the display was written. `activateStandardPreset` increments it too, and the const reader locks the mutex, which means making the mutex `mutable`.

The test should cover both refusal shapes, with an older slot at 900 and with no slot at all. In each case it should check that the active index ends at 0, that the ceiling reads 500, that there is exactly one console error, and that one alert is pending before draining and none is shown yet. After draining there should be one alert with the right text and floating flag. A second call must add no second alert or error. Finally, an accepted write on the default fixture should leave slot 11 active, with no pending alert and no errors.